The text pane benchmarks only exercise modest documents made of empty lines, and there is no measurement of jumping to the end (Ctrl+End) of a document with a very large number of short lines. That is the case where line-count overhead, rather than byte volume, dominates, so regressions there go unnoticed. The benchmarks also reach into the pane's scroll-area internals and reset it directly instead of going through the pane's own loading interface. I want the benchmarks to stress millions of empty lines for both full loading and Ctrl+End, and to treat the pane only through its public helpers.

Right now the harness treats the pane as a scroll area. FirstScreen and CtrlEnd force a paint by grabbing `shown.pane->viewport()`, and WholeText grabs the viewport once before it loops until `morvel::TextPaneLoaded` reports completion. Between iterations FirstScreen and WholeText reset the widget with `shown.pane->clear()`. Loading already goes through `morvel::LoadTextPane`, so load and reset are asymmetric. The load side uses the pane's own helper, while the reset pokes the widget directly and may leave whatever state the helper set up, such as an in-progress incremental load.

I will make the reset symmetric by adding a `morvel::ClearTextPane` helper next to `LoadTextPane` and `TextPaneLoaded`. It probably clears the document and also cancels or resets any pending background loading. The alternative would be to keep calling `clear()` and manually undo the rest, but that spreads knowledge of the pane's loading machinery into the benchmark. Grabbing the pane itself instead of its viewport removes the dependency on the widget being a scroll area. It still forces a full render of the visible content, plus any frame and scroll bars. That makes timings slightly broader but more representative of what the user sees. I still need to check that the pane's type and the helper declarations in the header agree with these calls.

On scale, I raise the WholeTextOfEmptyLines argument from 500000 to 5000000. Empty lines are where per-line bookkeeping shows up, and half a million is probably too small to reveal it against noise. I also add a CtrlEndOfEmptyLines case at the same 5000000 lines with three iterations. It matches CtrlEndOfOneLine, so the two extremes, one huge line and millions of empty ones, sit side by side. CtrlEnd sends Ctrl+End, grabs, then sends Ctrl+Home and grabs again while timing is paused. Each iteration therefore starts from the top, and the measurement covers only the jump to the end and its repaint.

Edge cases to watch include whether Ctrl+End on a document that is still loading in the background measures the right thing. CtrlEnd's setup probably waits for the load to finish, and I should confirm that. Another is whether `processEvents` after the reset drains any timers the loader queued. The benchmarks should pin down three things: load time and the longest single wait for millions of empty lines, the Ctrl+End latency for the same input, and that repeated iterations stay comparable because the reset leaves no leftover loading state.